The grid's cell editor assumes every cell stores its own text. In a grid whose rows come from its owner (owner-data mode), that assumption breaks two ways. A starting edit must show the owner's current text for the cell. An accepted edit must not write the typed text into a grid cell, because what the owner actually stored is what should be displayed.

Today BeginEdit fills the edit control from cell.GetText(), and EndEdit, once the end-edit handler allows it, writes the accepted text into GetCell(current_) whenever that cell still exists. In an owner-data grid the text the user sees is drawn from the owner: painting asks the owner for the visible rows. The stored cell text may be stale or empty, so the editor can open on the wrong value. An accepted edit then leaves a local copy that can disagree with what the owner wrote, or with the write the owner refused.

I open the editor with GetCellText(current_.Col, current_.Row), the same source painting and copying use. In EndEdit I skip the SetText when owner_data_ is set, so the owner alone decides what is stored. Writing and then relying on a refresh to overwrite it would still show a wrong value until the next paint. The handler in the main window can then drop its trick of writing the file's text back through the current cell when nothing was written. It can simply return.

Tests should check three things. An owner-data edit opens with the owner's text. An accepted edit that the owner rejects still shows the stored value. A plain grid still keeps the typed text.